The Python add methods do more work than needed while the graph store's lock is held. Each call converts its params, builds the record, and only then lets the store hash it, and sometimes parse it, under the lock. Concurrent adders from several threads therefore queue behind work that does not need the lock at all. I want the binding to hand the store a record it can hash before locking, including whether the record holds a non-canonical NaN. Under the lock, only the table probe and the append should remain. Deduplication must stay exactly as it is today.

Today `convert_params` fills `ParamSlot`s that keep a `string_view` onto each key, a tag, raw `bits`, and a `string_view` onto Str text. Because a later value's conversion hook may drop earlier keys or values from the dict, `Scratch::held` has to keep a `Ref` to each of them. After sorting, `write_params` encodes the slots through a `RecordWriter`. Nothing records whether a Float is a NaN, so the store can only learn that by parsing the finished record. The store now offers `hash(record, has_nan)` without taking the lock, and `intern(PreparedRecord)` for a record that has already been hashed. To use them, the binding needs the encoded bytes and a NaN flag ready before it calls in.

My plan is to encode each entry (key str, tag, payload) into `Scratch::entries` at the moment it is read. A slot then shrinks to `begin`, `size` and `key_size`, and the sort compares the key bytes held inside `entries`. This takes away the need to hold references to params, so `held` only serves the descriptor's strs. `write_params` then writes the count and appends the entries in key order straight into the record string. I could keep the views and detect NaN by parsing afterwards, but that brings back the parse I am trying to move out, and it keeps the reference juggling.

`params_have_nan` must be set for any NaN other than the canonical bit pattern. Without it, the store's hash falls back to hashing the raw bytes, and two NaN payloads that should be one node would hash apart. None, nullptr and empty dicts must leave the flag false and the entries empty, and the scratch must be reset between uses. Tests should cover three things: Python-level adds with differing NaN payloads (including a negative quiet NaN) collapsing to one node, a hook that deletes dict entries partway through conversion, and key ordering matching the parsed path.